The skinned button's tests check more than the button's observable contract. Besides clicks and rendered pixels, they pin which picture an internal accessor picks for each combination of up, down and disabled glyphs, how many mouse-in and mouse-out signals enter and leave events raise, and what a clip region does to the drawing. These details make the suite brittle and tie it to internals. I want the button tests to cover only clicks from mouse events and the drawn face, shadow and caption, with a header comment that says so.

Today the file has three tests. PictureChoicePerState builds buttons from a table of cases and compares the cacheKey of CurrentGlyph() against solid test pixmaps made with test::Solid. ClickOnlyWhenReleasedOverTheButton drives presses and releases through SendMouse, then sends a sequence of QEnterEvent and Leave events and counts OnMouseIn and OnMouseOut with QSignalSpy. DrawnFaceShadowAndCaption renders the button and checks pixels for the face, the shadow, the pressed state, a clipped render and the caption.

The trouble is that the picture-choice table and the crossing counts describe how the button decides things internally, not what a user sees. The choice of glyph ends up visible as pixels anyway, and the in/out signals are bookkeeping that other widgets may or may not rely on; that still needs a look before I decide anything beyond the tests. The clip-region check likewise exercises a setter rather than the face, shadow and caption the test's name promises. The neighbouring test files are being trimmed in the same spirit: the display-set menu-caption test folds into the grid renderer's symbol test, and of the centroid-based layout checks one gives way to a simpler pixel count while the other goes. So this file should follow suit.

I could rewrite the picture-choice table as rendered-pixel checks instead of cacheKey comparisons, but that would keep a test of glyph selection rules I don't want this suite to own. Dropping it is simpler and matches the intent. For the same reason I remove the enter/leave block entirely rather than replacing it with a weaker assertion. In the drawing test I take out the SetClipRegion step, including the reset to an empty QRegion, so the remaining sequence goes straight from releasing the pressed state to the caption checks.

The unpressed face-and-shadow check currently lists six points in one ExpectPixels call. I split it into two calls, one for the face (the pen-coloured corners at 0,0 and 79,19 and the red fill at 40,10) and one for the shadow and its surroundings (black at 85,25, white at 95,35 and 5,25). Each call renders afresh, so the result is the same, but a failure now says whether the face or the shadow is wrong. The pressed check, red at 85,25 and white at 5,5, stays as it is.

Housekeeping follows from the removals. The using declaration for test::Solid goes, since only the picture table used it. QEnterEvent is no longer needed. I include QApplication explicitly, since the remaining code probably still relies on it for sending events instead of getting it through another header. QSignalSpy stays because the click test still spies on clicks. The file's opening comment changes to say that the tests cover clicks from mouse events and the rendered face, shadow and caption, not picture choice.

What the remaining tests must still pin down: a click fires only when the left button is released over the button, a disabled button neither stays pressed nor shows down after being re-enabled, the unpressed face is outlined in the pen with the shadow offset below and right of it, pressing sinks the face onto the shadow, and the caption's block glyph lands at the caption offsets. I'll run the suite to confirm nothing else in it referenced the removed pieces.